Asking CExactCut which side a written triangle lies on goes through a hash map. The map is built in one go over every piece the first time SideOf is called, and then looked up for each query. For large cuts this is extra memory and extra work, since the exact side of pieces is queried often after writing. The lookup from a written triangle back to its source piece should be constant time and need no side table, while still returning -1 for triangles that this cut did not make.

Today Write creates a CTriangle for each piece and records it in s.made, with the source piece index at the same position in s.madeFrom. SideOf then fills s.pieceOf from those two vectors on first use and looks the triangle up there. The map duplicates what the two vectors already hold. The only thing missing is a way to get from a triangle pointer to its position in s.made.

I plan to store that position in the triangle itself. The comment I'm adding takes cornerIndices on the copies to be scratch numbers, so Write can set made->cornerIndices[1] to s.made.size() just before the push. SideOf reads it back and rejects the triangle unless the value is non-negative, below s.made.size(), and s.made at that index is the same pointer. That identity check is what keeps the -1 result for foreign triangles, whose slot may hold any value. I check the sign before the size_t cast matters, so a negative value can't wrap into a valid index. Once the map is gone, the unordered_map include and the pieceOf member are no longer needed.

I still need to confirm that nothing between Write and the later SideOf queries reads or overwrites cornerIndices[1] on these triangles. The int32_t cast caps the number of made triangles at the int32 range, which I'll note.

Tests should pin down three things. SideOf on every triangle made gives the same side as before. A triangle not made by this cut returns -1. So does a made-looking triangle whose slot holds an out-of-range or negative value.